When the disk fills, the recovery writer makes things worse. A rewrite starts a fresh file with no check for space, so it eats the room that is left before it fails. A failed open leaves half-made files behind. Closing can leave a rewrite's fresh file lying about. Recovery should step back on a full disk rather than use up the space other programs need.

Right now beginRewrite(pane) drops any earlier rewrite and goes straight to making the fresh file. It has no idea how large that file will be, so on a nearly full disk it writes until ENOSPC. When open() fails it closes the descriptors but leaves the files it made in the folder. close() only closes fd and fresh, so a fresh file stays behind under its name. My fix is to pass paneLength into beginRewrite. The expected size is the header plus bytesPerPosition times the length, which is rewriteBytes. hasRoom compares that, plus an eighth and 1 MiB of slack, against statvfs's f_bavail * f_frsize. If statvfs fails I let the write itself decide. I prefer this to writing and removing on failure, because an attempt that writes nothing never takes the last of the space.

close() should go through dropRewrite so the fresh name is removed too. A failed open() should remove what it made, under m_names and only if the set has not been removed. Every caller of beginRewrite needs the pane length, so RecoverySet now passes it along. Tests should check that a rewrite on a disk that is too small fails with nothing written, and that a failed open leaves no files.